A few statements in the game-launching and replay code are wrapped in a way that doesn't match how our formatter lays out long lines. Running the formatter over these files produces diffs, which clutters reviews. The source should be left exactly as the formatter emits it.

In PlayInFolder, the initializer of the `unfinished` flag breaks inside the parenthesised disjunction. It continues the `kStopped` comparison under the first comparison. The formatter would rather break after the `=` and keep the whole expression on one continuation line. The logic stays the same: the flag is true only when LoadRecord reports no problem and the recorded ending is either `kUnfinished` or `kStopped`. The comment about a closed terminal also stays as it is. I am changing line breaks only.

The replay banner in ReplayRecord has the same kind of drift. The string concatenation wraps where the formatter wouldn't, so I re-wrap it the way the formatter lays it out, keeping the same pieces in the same order. Nothing here needs a new test. The existing tests around resuming unfinished or stopped games, and around the replay message, should pass unchanged. A formatter check over these files should now report no differences.